The preset page of the PTZ menu has no test that walks the arrow keys through its layout, so focus movement between the preset names, the Del column, the header and the button row can break without anyone noticing. I want the navigation rules pinned down. Up from a name in row 1 goes to Prev, but up from row 1's Del goes to the header's Del. Up from the buttons lands on row 8, and up from the header wraps to the buttons. While control is off, the zoom and move keys must send no camera commands and must not leave the menu.

The preset page is a grid. Row 0 is a header whose only focusable cell is Del in column 2. The preset rows hold a name in column 1 and Del in column 2. Row 9 holds the buttons, with Prev at column 0. Up and down move between preset rows and keep the column. Left and right switch between name and Del. The edges are the tricky part. Up from row 1's name goes to Prev, while up from row 1's Del goes to the header. Up from the buttons goes to row 8, the last preset row on pages 0 and 1. Down from row 8 goes back to the buttons, and down from the buttons returns to row 1's name. Up from the header wraps to the buttons. I still need to check the menu's key handler against each of these rules and fix any edge that does not match.

The test should drive these moves as a table of steps, each a key plus the expected cur_row and cur_col. When a step fails, the message should name the key, because a long run of move-then-check blocks would hide which one went wrong. The sequence should cross every edge in both directions: name to Del and back, row 1 to row 2 and back, Del up into the header and down again, and the buttons up to row 8 and down again. The header-to-buttons wrap is easier to read as a separate tail after the table.

The last part covers keys that must do nothing while control is off. Tele, wide, zoom and freeze, and then the arrows after moving left, must leave control_on at 0. They must also queue no camera commands, so I clear g_events first and check commands() is empty, printing kinds() if it is not. Finally current() must still be the preset menu. This guards against the page steering the camera or dropping out of the menu because of a stray key.